The list of model blocks 2 to 26 is written out by hand in several places: the loader, the per-block record count, the two places that total record bytes, and the Data View's block list. Each copy also carries its own facts, such as which 32-bit words of a record need conversion and which blocks the Data View shows. Adding or fixing a block means editing every copy and keeping them in step, and they can drift apart without anyone noticing. Each block's facts should be stated once, with loading, counting, totals and the Data View all following from that one statement.

Today `ModelFile::LoadFrom` reads the blocks through two small lambdas. One is a plain `read`, used for blocks 2, 8, 21, 23, 25 and 26. The other is `readWords`, which byte-swaps every word of every record. Four of the plain reads are followed by `SwapWordsOfEach` on part of each record: `kComponentWordsOffset`/`kComponentWordCount` for components, the first 3 words of texture definitions, 6 words from `NextSibling` in nodes, and 3 words from `Unknown13` in the animation set index. Colors and visibility get no conversion. `BlockRecordCount` is a switch over the same numbers and returns 0 by default. `RecordBytes` and `ForEachArray` each name the same eighteen vectors again. The Data View hard-codes 17 entries: the header, blocks 2, 3, 4, 5, 6, 8, 10 and 19 through 26, then the animation block 27.

I plan to put the per-block facts into a table of `BlockInfo` in model/Blocks.h. Each entry holds the number, where conversion starts (`WordsFrom`), how many words it covers (`WordCount`, or `kEveryWord`), and whether the Data View shows the block (`Shown`). The tie between a block number and the member vector that holds it has to stay in `ModelFile`, because it is private data. So `ModelFile` gets one private static `VisitBlocks(Self&, visit)` that lists each pairing once. It looks up the info with `FindBlock` and works for both const and non-const. A public const `ForEachBlock` exposes it. `LoadFrom` then becomes one loop that reads and converts. `BlockRecordCount` keeps its result of 0 for unlisted numbers, because the count starts at 0 and only a matching block sets it. The two byte totals call `ForEachBlock`, and the Data View builds its entries at compile time from the `Shown` flags. I rule out a runtime map of block number to vector, since the records have different types. A generic callback over a fixed sequence of calls keeps everything typed.

Swapping now happens through one function, `ConvertWords`. It replaces `SwapWordsOfEach` and the body of `BlockReader::ReadWords`, and it handles both "every word" and "N words at an offset". `ReadWords` used a `static_assert` that the record size is a multiple of 4. Inside a generic lambda, that assert would be instantiated for every record type, including ones that are never swapped whole. That is why the whole-vector swap goes under `if constexpr`. The cost is that a table entry saying `kEveryWord` for a record size that is not a multiple of 4 now converts nothing and gives no compile error. I need to check that no such entry exists. A `WordCount` of 0 still loops over the records, but it swaps nothing.

The order is important. `VisitBlocks` must call blocks in the same order the loader used before (2 through 10, then 18 through 26). The budget is shared, so reading order affects what a truncated file yields. The `ForEachBlock` comment promises table order, so the table must list blocks in that same order. `FindBlock` is dereferenced without a check, so every number `VisitBlocks` uses must have a table entry.

The table's entries must match today's behaviour exactly. Blocks 3, 4, 5, 6, 7, 9, 10, 18, 19, 20, 22 and 24 need every word converted. Block 2 needs the component range, 21 needs 0 and 3, 25 needs `offsetof(ScenegraphNodeRecord, NextSibling)` and 6, and 26 needs `offsetof(AnimationSetIndexRecord, Unknown13)` and 3. Blocks 8 and 23 need no conversion. `Shown` must be false for 7, 9 and 18, so that the computed entry count is 17 again. The Data View labels now come from a fixed `char[9]` buffer. "Block 26" is 8 characters, so the terminator still fits.

Tests should check the following. Loading a known big-endian file gives the same records as before, for each block. `BlockRecordCount` returns the right count for every listed block and 0 for 11 through 17. The Data View has 17 entries in the old order, with labels "Header", "Block 2", and so on up to "Block 27". The byte totals are unchanged. A compile-time check that every visited number is in the table and appears in the same order would also help.